Across the forms code, the layout of short functions is inconsistent. Some one-statement handlers and helpers sit on a single line with the braces inline. Others use the usual multi-line body. In this file that covers the FreeDB lookup window's mainWindow helper, SetStatus, cmdAbort_Click and several DiscLookupClient1 event handlers, including the empty Notice handler. The mix makes diffs noisy and reading uneven. Every function body should follow the project's standard brace layout, with the opening brace on its own line. Behaviour must not change in any way.

Right now this file packs a number of trivial functions onto one line. Examples are mainWindow, which returns Forms::loaded<frmMain>(), g_frmFreeDB::SetStatus, which sets lblCurrentTrack's text, cmdAbort_Click, which calls Unload, DiscLookupClient1_Finished, which calls Hide, and the State, Artist and AlbumName handlers. DiscLookupClient1_Notice is written as an inline empty body. The longer functions, such as Form_Unload, UnloadLater and DiscLookupClient1_Error, already put their braces on separate lines. The cause is probably the formatter setting that allows short functions on a single line. Sibling form sources have the same split, for example g_frmItem, g_frmWaveTTS, frmMain::HelpFile and g_frmAudioCDDuplicator.

The rule I want is a simple one: short functions are never collapsed onto one line. I would rather apply it consistently through the formatter than hand-edit just the handlers that look odd. If I only tidied this file, the next format pass would undo the work or leave the other files different. The same pass also reflows a few long expressions and argument lists elsewhere to fit the column limit, such as the button(...) calls and the end computation in g_frmItem. That is acceptable because it comes from the same configuration. The empty Notice handler becomes an open and close brace on separate lines, with nothing put inside it. Bodies, signatures, string literals like "FreeDB State:", and the anonymous-namespace constants such as LookupTimeout stay exactly as they are.

Because this is whitespace only, no new test is needed for behaviour. What the check should pin down is that the code builds as before and that running the formatter again changes nothing. A whitespace-insensitive comparison should also show no token changes. I still need to look over the other form sources to confirm the configuration is applied evenly across them all.